The test suite only builds and runs on Unix-like systems. The project-info tests call POSIX functions such as getppid, open and flock, which Windows lacks, so these tests cannot run there. They should build and pass on Windows while still checking the same behaviour on other systems: a live copy's leftovers stay, and a held lock file blocks a second copy.

In secondCopyOnTheSameRecordsIsRefused, the name of the live probe comes from ::getppid(), which is just a pid that is sure to be alive. Windows has no getppid. The test process's own pid, from QCoreApplication::applicationPid(), is just as surely alive and works on every platform, so I'll use that. I still need to check that the code under test has no special case for a probe carrying its own pid, such as treating it as its own leftover and removing it. If it does, the "a live one's stays" expectation would change meaning. The dead-pid names stay as they are.

In oddLocks, on POSIX a live copy is modelled with ::open plus ::flock(LOCK_EX | LOCK_NB). A descriptor opened without the lock is the "open but not locked" case, which must not count as a live copy. Windows has no flock. What a live copy does there is keep its lock file open, and that stops the file from being removed. So on Windows I'll open a QFile on the path for the "held by a live copy" obstacle and close it after CheckSingleInstance, and I'll keep the POSIX branch unchanged in the #else of #ifdef Q_OS_WIN. The assertions that follow should then hold on both systems: empty and garbled locks still give a single instance with no warnings, and a held lock is still refused. Other tests that rely on FIFOs, device links, TZ or SIGKILL need matching Windows handling as well.